The Options dialog constructor is one long function. It builds every widget and the whole layout in a single pass, so the code is hard to follow and hard to change safely. I want it split into readable parts that follow the dialog from top to bottom, with no change in how the dialog looks or behaves, and with the Tab order kept as it is.

Right now the COptionsDlg constructor creates the title, the logo and the heading, then the two alert tick boxes and the label that ticks the e-mail box, then the edits, the interval spin box and the ping method combo. Only after all of that but the ping method combo does it build the QVBoxLayout, and the button box comes last. Creation and layout sit far apart. I plan to split the work into four private helpers, declared in the header, that each take the QVBoxLayout: the heading, the alert choices, the settings grid and the buttons. The constructor then calls them in order. Each helper creates its widgets and adds them to the layout straight away.

The order the widgets are created in sets the Tab order, so the helpers have to be called in the same top-to-bottom order as today. The stretch still goes between the grid and the buttons, so I move that addStretch call into the constructor, between AddSettingsGrid and AddButtons. I could have passed the layout as a pointer member instead, but a reference parameter keeps each helper self-contained. A test should check that the tab chain and the object names (for example ctl1003 and ctl1015) are unchanged.